Windows can currently be created or resized to any size, and each one draws into a surface of its own size. A huge or overflowing size can exhaust memory. Creation and resizing past a fixed maximum extent should fail with ERROR_INVALID_PARAMETER and leave the window unchanged.

Right now CreateWindowExW clamps negative sizes to zero and stores x + width and y + height unchecked. SetWindowPos does the same arithmetic on the new or old position and size. So a window of 100000x100000 gets accepted, and SurfaceFor then tries to allocate a surface that big. A position near INT32_MAX overflows the right or bottom edge. The screen-size parser already caps at 8192. I'll share one limit, kMaxWindowExtent, with that parser and put the rect building into one helper, MakeWindowRect. The helper rejects an oversized extent and uses overflow-checked addition for the edges. Both entry points call it and set ERROR_INVALID_PARAMETER when it fails. SurfaceFor also refuses oversized client areas as a backstop.

One edge case: with SWP_NOMOVE the old position is used, so only the size is checked. A refused SetWindowPos must send no messages and must leave the rect as it was. For this file, the test I want is this: a window of exactly the maximum width gets a surface and paints red, and a MoveWindow one pixel wider fails while the pixels stay red.